The meaning of plu.byStatus values is scattered as bare numbers and file-local constants across the PLU code. This demo listing hard-codes 3 to mark a code as deleted. All these places should share one named definition of the status values, so they cannot drift apart and the checks read clearly.

In `products`, the demo prints each code with its status and appends " (usunięty)" when `byStatus` equals the literal 3. The same literal sits in the product show printout and in the observer's `isDeleted`, which also treats 4 as deleted. Other places keep their own private copies of 1, 2 and 3: UpdatePlu and PluSearch under names like `kLiveStatus`, and the products generator under `kLive`/`kDeleted`. No single place says what these values mean.

I'm putting one `PluStatus` namespace in TPLU.h, next to the record type that owns the column. It holds `kLive`, `kLiveSecondary`, `kDeleted` and `kDeletedOther`, plus a comment on what each value means. Here that only means including the header and comparing against `PluStatus::kDeleted`. The output must stay exactly the same. A test could seed a code with status 3 and one with status 1, then check that only the first gets the deleted marker.